Writing many numbers, for example field record listings, goes through FormatFixed, which builds a new string for every value. That is wasteful when thousands of numbers are written. The same text should be writable into an existing string or buffer without a per-number allocation.

FormatFixed returns a std::string for each value. It gives "%.Nf"-style text in the C locale, rounding ties half away from zero on the exact binary value, with its own handling of NaN, infinities and huge values. Callers that write whole records pay for one temporary string per field. Most of these values come from files as k / 10^d, so value * 10^d sits very close to a whole number w. In that case the text is just w's digits with a point placed d digits from the end. I can write those digits straight into a buffer, two at a time from a pair table.

The fast path is only correct when the rounding cannot go either way. I limit it to decimals 0 through 9 and a scaled value under 1e15, and require the scaled value to be within a quarter of w. Near ties, negatives that round to zero, NaN and huge values fall back to FormatFixed. I expose a buffer writer that returns nullptr outside its range, plus an appending wrapper. A randomized test should check that the appended text equals FormatFixed across ties, near-ties, file-like values, negative zero, huge and non-finite values, and decimals above 9.